The random-against-reference test for EditF repeats the same loop four times. Each copy draws a decimal count from 0 to 24, generates a value, and checks it at a fixed field width. Only the iteration count, the width and the value source differ. The repetition makes the test harder to read and to extend. I want it tidied so each sweep reads as one line, with the test's behaviour unchanged.

In RandomAgainstReference, four loops have the same shape. Each draws d from dd (uniform 0..24) on s.rng, then calls check with a generated value, a width and d. The pairs are: 300000 of log_uniform(-8, 19) at width 45, 200000 of near_border() at 45, 100000 of log_uniform(-40, 62) at 64, and 100000 of any_finite() at 64. I'll add a local generic lambda, sweep(n, w, value), that runs this loop, and turn each of the four into a one-line call with its own value lambda. A plain helper function won't do, because check and s are locals that sweep captures by reference. Taking value as an auto parameter avoids a std::function.

The ordering matters so the random stream doesn't shift. The current loops draw d first and only then call the generator, and sweep must keep that order. Writing check(value(), w, d) after d is already held does that. The near_tie, tie17 and narrow-field loops draw d or w differently, so they stay as they are. The iteration counts, widths and ranges carry over exactly. The test should then run the same inputs as before.